The crash-report test already checks that the packed folder holds crash.txt and timestamp.my and that crash.txt matches the report. Nothing checks what timestamp.my contains, so it could end up empty or in some odd format and the test would still pass. The test should pin the timestamp to a readable date-and-time format.

Today CrashLeavesAReportThatTheNextStartShowsOnce checks three things. It checks the list of packed entries, the contents of crash.txt, and that the next start opens the folder exactly once. timestamp.my is only checked for being present. Its format probably matters to whatever later reads or displays it, and that still needs a look, so the test should fix the shape: four-digit year, month and day joined by dashes, a space, then hours, minutes and seconds joined by colons.

I'll match the whole file against an anchored regular expression with wxRegEx, which means including wx/regex.h. I won't compare against a computed "now", because that races the clock. A regex checks structure without depending on the exact moment. Anchoring at both ends also rejects a trailing newline or extra text. That's strict on purpose: if the writer appends a newline, this test should fail, and then either the writer or the expectation gets fixed.